Menu items whose windows or dialogs don't exist yet, such as Interact, Scan, Debug, Open Output, Bring Outputs to Front and Preferences, start out disabled. Opening a menu or changing the run state can wrongly re-enable them. They should stay disabled until their window or dialog exists, while real items such as Open Block keep working.

`SetUpActions` disables the not-yet-available items with `setEnabled(false)`, but only the DeviceToolBar actions also get the `qorvLater` property. The menu refresh handlers skip only items with that property. `FileClick` enables every non-separator File item except Exit when idle, and `DevicesClick` enables every Devices item, so unmarked later items come back to life whenever their menu opens. `DebugMenuItem` is also driven directly by `SetRunControls` and `ExperimentMenuItemClick`, with no check at all. The toolbar actions have the opposite gap: they are marked but not disabled at setup, so they probably stay enabled until the run controls are first set.

I'll add one helper that both marks and disables an item, and one that reads the mark. Then setup, the menu handlers and the run-control code all use the same rule. This beats a separate list of exclusions in every handler. It also covers `DebugMenuItem` and the OpenedOutputsMenu's `menuAction()`. The test should open the File, Experiment and Devices menus and check that every later item, including the toolbar buttons, stays disabled, while Open Block stays enabled.